When a field's value is out of range, the range message box is shown over the open dialog. Closing it also posts a redraw to the main area, which is wasteful and can disturb the dialog the user is working in. Only the field's own parent should be redrawn after that message.

Today Notice_Show does two things. It shows the box through nwMessageBox, or falls back to Host_DebugMessage when nothing answers. Then, whenever a screen is attached, it posts NW_REDRAW to mainArea. Field_Check calls it for the range message, then posts its own NW_REDRAW to the field's parent. So a field inside a dialog triggers a main-area redraw it doesn't need, on top of the one it really wants. I can't drop the redraw from Notice_Show, because the other callers probably rely on the main area being repainted after the box closes.

So I split the box part out into its own function, Notice_Box. It keeps the same result and the same debug-message fallback for NOTICE_NO_ANSWER. Notice_Show becomes Notice_Box plus the mainArea redraw. Field_Check switches to Notice_Box, and the header declares it with a short note. A test should check that the out-of-range path posts no redraw to mainArea, that it still posts one to the field's parent, and that with no screen attached the text still reaches Host_DebugMessage.